Choosing "Show <service>" from a binding's context menu selects the linked project only after an extra pass of the event loop. That delay was a workaround for the overview view being destroyed under the open menu. Now that the detail view keeps its tabs across selection, the project should be selected immediately and the workaround should go.

In fillBindingMenu, the "Show" action does not call model->select(id) directly. It posts the call with QTimer::singleShot(0, model, …), and the comment explains why: selecting another project deleted the view that owned this menu. Running select inside the action's slot would tear down the menu's owner while its own callback was still on the stack. The deferral kept that safe, but it makes selection asynchronous. It is also the only remaining use of QTimer in this file. The sibling "Start" action already calls the model directly.

The surrounding work changes how the detail view handles tabs. Tabs are built once and fetched through builtTab, and colours are bound through ThemeBinder instead of rebuilding on palette changes. If selecting a project no longer destroys the overview tab, the deferral protects nothing. I still need to confirm that select does not delete the view holding the menu synchronously anywhere. Once that holds, the action can call model->select(id) in a plain lambda, like "Start", and the QTimer include can go. A test should trigger the "Show" action and check that the selection changes at once, without waiting on the event loop. It should also check that the tab and menu survive the call.